The plain-text splitting code fails to build on some compilers and language modes. A lambda there reads names introduced by a structured binding, which older standards and some toolchains reject. It should build cleanly everywhere the project targets, with no change in behaviour.

In plainSplit, the result of buffer.cellSpans(offset, length) is unpacked with a structured binding into before and after. The at lambda then captures them by reference. Capturing structured bindings in a lambda is not allowed in C++17, and some compilers reject it even in newer modes, so the build breaks on those toolchains. TextLine::forEachPlainPiece uses the same pattern and needs the same fix.

I could change the lambda's capture list or pass the views in as arguments, but the smallest fix is to keep the pair in a local called spans and copy .first and .second into ordinary std::u32string_view variables named before and after. Copying a view is cheap and does not copy the text, so n, at and the rest of the body stay as they are. A test should check that splitting still gives the same segments for text that crosses the gap, including empty before or after spans. The main check is that the code compiles with the stricter compilers.